The platform FileSystem interface carries an IsFolder query that production code no longer needs, and only tests call it. Every implementation still has to provide it, fakes included. It should come off the interface, while tests keep a way to check whether a path is a folder.

FileSystem declares a pure virtual IsFolder, so Win32FileSystem, HostFileSystem, MemoryFileSystem and the fake test file system each implement it. Win32FileSystem does it with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. HostFileSystem looks the path up in its sandbox entry. The fake just returns false. The only callers are probably tests, such as the Win32 files test, the system test and the host file system test. That makes it interface surface with no product use. I will drop it from the interface and from each implementation. MemoryFileSystem keeps its own non-virtual IsFolder for its tests.

For the Win32 tests, I am putting an IsFolder helper in the testing namespace next to TempFolder. It uses the same GetFileAttributesW check, so the assertions keep the same meaning. A folder counts, a plain file does not, and a missing path returns false because of the INVALID_FILE_ATTRIBUTES check. CreateFolderTwiceReportsAlreadyExists switches to that helper, and the system test switches too. That test no longer needs the FileSystem member and includes temp_folder.h. The host test can check the real directory on disk through fs::is_directory. Before building, I still need to grep for any remaining IsFolder callers.